The rule for which TALVANE_ADAPTER values the station's driver accepts exists only inside the check's adapter gathering. The probe command now needs to reject unknown values the same way, with a clear message. Both should decide from one shared rule so they cannot drift apart.

Today GatherAdapter calls AdapterValue on the environment value. It then checks by hand that the value is exactly "hardware", starts with "hardware@", or starts with "emulator:". The check is needed because AdapterValue also accepts the bare base, the command line's shorthand, and the driver does not take that from TALVANE_ADAPTER. If either test fails, the kind becomes Kind::kUnknown. The probe command's new up-front validation needs the same decision, and a second copy of the prefix test would be easy to let drift.

So I am moving the prefix test into a shared StationAdapterValue next to AdapterValue. It rejects anything without one of those prefixes and otherwise defers to AdapterValue, and GatherAdapter then calls it alone. The behaviour should stay the same, including an empty or unset variable, which still falls back to "hardware". Tests should pin down four cases: a bare "0x340" is unknown here while AdapterValue still accepts it, "hardware@0x340" and "emulator:PATH" pass, and a bad base after "hardware@" is still rejected.